The print_env test helper only builds on POSIX. It reads `environ`, calls `strncasecmp` and writes with `printf`. The other test helpers are being ported so the suite can also run on Windows, and print_env has to come along. It should still print every NAME=VALUE entry whose name matches the argument, ignoring ASCII case.

Today the helper walks `extern char **environ` and prefix-compares each entry against argv[1] with `strncasecmp`. It then checks that the next character is '=' and prints the entry with `printf`. The declaration, the comparison and the header `strings.h` are all POSIX-only. Stdout in text mode would also turn "\n" into CRLF on Windows. The sibling helpers now go through the shared helper_os.h layer (`raw_output`, `helper_args`, `write_stream`), so I'll use it here too, and take the entries from its `environment_entries()` instead of `environ`.

I'm not using `strncasecmp` or a locale-aware `tolower`. I want a small lambda that lowers only A–Z, which keeps matching to plain ASCII everywhere and explains the comment change to "ASCII case". I append '=' to the wanted name and compare the lowered prefix against it. That keeps the "exact name, not a longer one" rule, so a longer variable that only starts with NAME is skipped. Entries shorter than the wanted string simply don't match. A test should check that a differently cased name is printed with its original case, and that prefix-extended names are not printed. With no argument the helper still exits 2.